A replay run can read its recording file more than once and keep more than one copy of it in memory, and recordings can be large. The recording should be read once and that one copy shared by everything that needs it, without changing what a replay does.

Today ReplayTransport takes a record::Recording by value and keeps it as a const member, so anyone who has already loaded a recording must hand over or copy the whole entry list. The sweep tool, for example, loads a replay file again just to find the recorded device name. I want the transport to hold a std::shared_ptr<const record::Recording> instead, with a second explicit constructor that takes one, so a caller can load once and pass the same object around. A plain const reference would also avoid the copy, but then the transport's life would depend on the caller's, and shared ownership removes that risk.

The by-value constructor stays and delegates through make_shared, so existing callers and tests keep compiling. Match has to read entries through the pointer, and the header needs <memory>. A test should check that a replay built from a shared recording matches and diverges exactly as one built from a value does.